The list download reports a few failures wrongly or vaguely. A server that trickles data can hold the update open indefinitely. A redirect loop surfaces only as a bare status. A compressed answer that cannot be unpacked gets no clear message. Each of these needs its own plain Japanese explanation telling the user what to do.

Today the error catalogue has constructors for no network, HTTP status, timeout, lost connection, insecure connection and too-large data. Each returns a ListUpdateFailure value with a Japanese message. The downloader only times out on idle, so a server that sends a byte now and then keeps resetting the idle timer forever. For a redirect loop, the status of the last hop would only read as a 302. I am adding three failure kinds with matching constructors: tooSlow, which takes the minimum bytes and the window in seconds and formats the byte count through the existing count helper; tooManyRedirects; and badCompression. They sit beside timeout in the same style.

The header needs the new enum entries and declarations. The downloader needs a pace check over a sliding window that reports timeout when nothing arrived and tooSlow otherwise. It also needs a mapping from TooManyRedirectsError to the new error, placed before the status check. Where the decompression failure is detected still needs a look. Tests should assert the exact message text for each case, probably including a deflate bomb served with compression.